Today, when `serve` runs, the HTTP server puts every connection on a strand of one shared I/O context that a pool of worker threads runs. All handlers therefore queue on one shared queue. Under many concurrent nodes this contention limits throughput. Connections should instead be spread over several single-threaded loops, each with its own thread, and none should run on the server's own context thread. The connection cap must keep working: at the cap, the longest-idle connection is closed, whichever loop it lives on. `stop()` must still close every open connection.

At present `accept_connections` accepts each socket onto `asio::make_strand(state->executor)`. The `serve` command sizes the runtime with `runtime.run_on(hardware_concurrency)`, so every connection's handlers go through the one io_context's queue, shared by all the worker threads. I want one single-threaded io_context per hardware thread instead. Each has a work guard and a thread of its own, and these contexts hang off the main context as an execution_context service. That service stops and joins them when the main context shuts down. The server state picks up the loops' executors when it is constructed. `connection_executor()` then hands them out round-robin, and no strand is needed because each loop has only one thread. If no loops were started, it falls back to a strand of the server executor, so other commands and the existing tests behave as they do now. A thread pool with strands would keep the shared queue, which is exactly what I am trying to get rid of.

One edge case is the cap. `close_longest_idle_connection` now closes a socket that lives on another thread, so that close is posted and finishes later. Meanwhile the accept loop keeps running on the main context and could take the descriptors that are about to be freed. I will count pending closes in a shared atomic. When more than 16 are pending, accepting pauses in 1 ms steps, at most 100 of them. The state's connection map is already under `mutex`, which probably covers access from several threads, but that still needs a look.

The test should start three loops beside a one-thread Loop and open twice that many connections with the cap set to that count. Each connection asks a `/thread` route which thread it runs on. I expect exactly three distinct thread hashes, and none of them should match the context's own thread. A new connection at the cap should then evict the first one. After `stop()`, every remaining connection, including the fresh one, should be closed by the server.